Registration for a match on the server does not agree with what the client checks before it sends the request. The server always charges the normal FeeValue and always checks and takes the app's second ticket list, even when the player is a VIP. The client charges a VIP (the VIP effect of kind 1 with time left) the VipFeeValue and the first ticket list. As a result, a VIP can be refused or charged the wrong amount after the client has already accepted the registration. The server should apply the same rule as the client. The refund on cancel should then return exactly what was taken.

Today MatchRecorder::Register picks the purse from FeeType: 1 is money, 2 is game money, and any other type holds 0. The fee is FeeValue whenever FeeType is not 0. The ticket list is always SecondListCounts, used both to check counts against ItemService and to take the items. What it takes goes into the kPaid record, and the cancel path refunds from that record.

The client decides by VIP status. For a player with VipTimeLen(1) > 0 it uses VipFeeValue and the first list. For everyone else it uses FeeValue and the second list. I'll compute the VIP flag once from pPlayer and use it in two places. The fee becomes 0 for FeeType 0, otherwise VipFeeValue or FeeValue. I'll also bind a single reference to FirstListCounts or SecondListCounts and reuse it in both the check loop and the take loop. If the check and the take used separate expressions they could drift apart. Since kPaid records whatever fee and tickets were actually taken, the refund follows the right values without further change. The existing behaviour stays: a fee type with no purse holds 0, so any positive fee is refused. I'll add a comment saying this mirrors the client.

The header comment describing registration needs rewording, because it currently says the ticket list applies to players who are not VIPs. The test configuration notes also say the match side takes nothing from a VIP, and that needs updating. Tests should cover a VIP and a non-VIP registering for an app whose fees and lists differ. Each should check refusal for a fee or ticket shortfall, check exactly what is taken, and check that cancel refunds the same amounts.